Reading MFT records is slower than it should be. Every field of every record goes through one byte reader that takes its width at runtime, so each read becomes a variable-length copy instead of a single load. Field reads should cost a single fixed-size load, and the values returned must stay exactly as they are now on both little- and big-endian hosts.

Today U8, U16, U32 and U64 all call one Read(at, width, ok). It checks Has(at, width), copies into a std::uint64_t, and the caller casts the result down. On little-endian hosts that copy is std::memcpy(&value, Data + at, width). The width is a runtime argument, so unless the compiler inlines and propagates it, it cannot turn the memcpy into one load. This path runs for every field of every record, so that cost adds up. The comment already claims "one load", but the code does not guarantee it. I plan to make Read a template on the result type T and use sizeof(T) for both the bounds check and the copy. Then the size is a compile-time constant at every call site, and the accessors lose their casts. That beats adding four hand-written per-width functions, because the bounds check and the endian branch stay in one place.

On big-endian hosts the byte loop now shifts a T, and for uint8_t and uint16_t that promotes to int. So I cast each step back to T. For uint8_t the shift drops into the cast anyway, and since only one byte goes in, the result is unchanged. On a failed bounds check the function still sets ok to false and returns 0. Tests should pin each width's value at a few offsets, including a read that ends exactly at the buffer end and one that goes one byte past it.